The test sources are not consistently formatted. Some lines go past the column limit, aligned initializer lists are uneven, and some trailing comments are padded differently. The tests should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this test, the `complete` line's `// 60 min` comment sits one column to the right of the `// 61 min` comment on the `incomplete` line below it. The two comments are meant to line up, but the extra space breaks the alignment. The change is whitespace only: I drop one space so the comment sits where the formatter would put it. The `Night` arguments and the `DayFactsTable` contents stay exactly as they are.

The other test files get the same treatment. Over-long lambda returns and ternaries are wrapped, and initializer lists are realigned into even columns. The long "empty window" case goes one field per line because that is what the formatter produces. I am reformatting by hand to match the tool instead of restructuring code, so no behaviour moves. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences afterwards.